The main window has no way to take a command back, and F1 only opens "О программе" rather than any real help. The "Процесс" menu should end, below a line, with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z). The "Помощь" menu should keep "О программе" without a shortcut and add, below a line, "Справка" on F1, opening the help at the page for the window in use. In "Исследование", items that open a window should end in "…", and there should be a new "Другие таблицы…" item. The main window's tests must describe this layout.

The main-window tests check the menus against a table in Menus(). Each entry gives an action's object name, caption, optional toolbar button and picture, and shortcut. An entry with an empty name stands for a separator. Today "Процесс" ends with N8, "Оценка качества". "Помощь" holds only MAbout, which carries F1 and ToolButton11. In ShortcutsRunTheirCommands, F1 is expected to raise exactly one About prompt. The research-menu test also checks that "Процесс" has 6 actions and "Помощь" has 1.

The main window is gaining session undo and redo, a help window, and a dialog of other tables. The table has to describe the new menus, or the tests will fail or, worse, pass against menus users no longer see. In "Процесс", I add a separator after N8, then MUndo "Отменить" on Ctrl+Z and MRedo "Повторить" on Ctrl+Shift+Z, with no toolbar button or picture. The header says these items name the command they would take back. I keep the table's caption as the plain word and leave the changing text to other tests, assuming the table compares captions in a way that tolerates that. That still needs a look. In "Помощь", MAbout keeps its toolbar button and picture but loses F1. A separator follows, then MHelpPages "Справка" on F1.

Why move F1 rather than give help a fresh key? F1 is where people look for help, and a window about the program is not help. MAbout stays reachable from the menu and its toolbar button, so nothing is lost. In "Исследование", the items that open a window of their own (the calculator, exercises, analysis) now end in "…", like "Заполнить случайно…" and "Опыты…" already do. The new MTables "Другие таблицы…" goes after MAnalysis and above the separator, since it is a command and not an option.

Separators count among a menu's actions, so the exact-count checks become 9 for MProccess (six items, one line, two new items) and 3 for MHelp. MFile stays at 5. These checks are the point of that test: commands added later to the research menu must not leak into other menus. So the numbers have to be exact, not loosened.

The F1 case in ShortcutsRunTheirCommands now expects MHelpPages to be the triggered action, and the check changes from the About prompt to the help window. FormHelp probably does not exist until help is first asked for, so the predicate tests FormHelp for null before asking isVisible(). It also pins the page. With only the main window in use, help should open at "grid.html", which is what "the page of the window in use" means here. The test file needs the TFormHelp header for this.

Other edge cases are worth noting but not forcing here. The undo and redo shortcuts could join the shortcut test once it is clear what an empty session's undo does, and whether the actions start disabled. The table's shortcut check should also catch it if Ctrl+Shift+Z clashed with Ctrl+Shift+H or F1 stayed on MAbout. Keeping the help page choice under test stops F1 from drifting back to a generic start page.